The Gaussian blur and the enlarging step on the coarse grid in BoxBlur are only fast when the compiler turns their inner loops into vector instructions on its own, which it may or may not do. I want both steps to use vector instructions explicitly where SSE2 is available, with no change at all in output: every byte must equal what a plain one-value-at-a-time loop gives. That holds for any width and height, including sizes that leave a partial vector at the end of a line. A test should prove this exact equality, so the blur never shifts under a later speed-up.

Right now gaussianDown works through each output line in fixed blocks of 16 values, with __restrict on the sum and source pointers. It then finishes the remainder one value at a time, in the hope that the compiler vectorises the blocks. Whether it does depends on the compiler and flags. The enlarging step on the coarse grid probably relies on the same kind of hope; I still need to check how its blend loop is written now. What I want is vector code written by hand under __SSE2__. In the blur, four floats go at a time for the weighted add of one line into the running sum. In enlarge, eight 16-bit values go at a time for the blend of a lower and an upper line.

The point to get right is exactness, not closeness. For the floats, each lane does the same multiply and then the same add, in the same order of k, as the scalar loop. So an SSE mul followed by an SSE add rounds twice, just as the plain loop does. A fused multiply-add would round once and break equality, so the build must not contract these into FMA; I'll note that beside the helper. For the integer blend, the weights sum to 256 and the lines hold values up to 255 × 256. Every product and sum then fits in 32 bits, and adding 32768 and shifting right by 16 yields a byte, so the vector path can rebuild whole 32-bit products from low and high 16-bit halves and agree bit for bit.

I'd rather have one small helper per operation than keep the blocked loop. The blocked form has no guarantee behind it. A helper with an explicit vector body and a scalar tail makes the result independent of the compiler. The tail matters: widths that are not a multiple of 4 (or 8 for enlarge) must fall through to the exact same scalar expression. gaussianDown then calls the helper once per contributing line, over the k range already clamped so that lines beyond the first and last count as 0.

The test needs a reference that is independent of the vector code. For the blur, I'll write a plain loop that goes down the columns and then along the rows. Each sum is taken from the lowest offset upward, because that matches the order in which the real code adds lines down the columns on both passes, with a transpose between them. The weights are built the same way: reach is ceil(3σ), and the weights are normalised in float. Rounding back to bytes uses the same clamp of value plus 0.5. For enlarge, the reference computes each tap from (i + 0.5)/factor − 0.5. It clamps the lower and upper neighbours into the coarse grid, takes the fraction as a weight out of 256, and blends in integers with the same +32768 and >>16.

The sizes should cover every remainder of 4 and 8: 37×23, 64×40, 9×71, 130×7, and the degenerate 1×1. The sigmas run from 1.1 to 3.4, so reach varies and sometimes exceeds the image. The data mixes random noise with hard rows of 0 and 255, which stresses both rounding and clamping. For enlarge I'll use factors 2, 3, 7 and 8. The fine size is deliberately not a whole multiple, width × factor − factor/2 by height × factor − 1, so the last taps land clamped at the coarse edges.

The assertions compare whole vectors with ASSERT_EQ and report the size, sigma and factor on failure. That pins exact equality, not a tolerance, which is the promise the vector code makes. The earlier test, that blurred effects keep their shape between pixels, should still pass unchanged.